When a Sendmail job is saved, the Connection and Query keys are written first for every recipient mode, even for modes that delete them straight after. Each key should be written once, only for the mode that keeps it. When no mode is chosen, the connection and query should still be kept, and the recipient left as it is.

Right now saveJob writes Connection and Query from txtConnection and txtQuery before it looks at the options. The message-recipient branch then writes an empty Recipient and deletes Connection (and probably Query too). The number-list branch writes Recipient and deletes both. The optRCPDB branch writes Connection and Query a second time and deletes Recipient. When no option is checked, no branch runs, so the job keeps whatever the early writes stored. Dropping the early writes outright would quietly stop saving the connection and query in that case.

So I remove the early writes and turn the optRCPDB branch into a plain else that covers a database recipient and the no-mode case. It writes Connection and Query and deletes Recipient only when optRCPDB is checked, which keeps the result unchanged. A test should save the job in each of the four states and check which of the three keys are present and what they hold.